Choosing a line-break style from the menu today only marks the page as modified and changes what new lines get. Mixed or foreign breaks stay in the text, and the comment on EditedSinceLoad says a save writes breaks in the page's style only after an edit. The menu should rewrite every line break of the text in the chosen style, as one undoable step. Loading and ordinary edits should keep each existing line's own break.

Right now SetLineBreakStyle sets Scintilla's EOL mode and the document's style. When the style differs from the stored one and no load is under way, it also forces setModified(true). The menu and the loader both use this one call, so a user's choice and a file's own style can't be told apart. Nothing touches the breaks already in the buffer. I'll narrow SetLineBreakStyle to "what new lines get": set the EOL mode and record the style, with no forced modified flag. I'll add ConvertLineBreaks for the menu. It calls SetLineBreakStyle, then SCI_CONVERTEOLS, and emits statusChanged. Scintilla's conversion is a single undo action and reports its changes like typing, so the modified state follows from a real change and not from a flag I set by hand. I'll also add HasLineBreak, a line count above one, so callers such as the form can probably tell a break-less file apart. The EditedSinceLoad comment about saves needs rewording too.

Tests should pin a few things. Mixed breaks survive an edit, and the new line gets the page's style. The menu action converts everything and marks the page modified. Undo brings the mixed breaks back. Existing tests that used SetLineBreakStyle to convert should switch to ConvertLineBreaks.